Lockfern can be started with a path to open a package, but there is no way to start it straight into encrypting a file from the command line or a file manager action. Users want `lockfern --encrypt FILE` to bring up the encrypt pane with that file already chosen. If Lockfern is already running, the request should go to that instance, the same way an open request does today. It should also wait while a run or dialog is in progress. A bad command line should print the usage text and exit with an error instead of being silently ignored.

Today the delegate knows only one kind of external request, a path to open. `launch` takes an optional QString. `openFile` cleans the path and checks whether the main view is busy or a modal widget is active. If so, it queues the path in `m_waitingFiles`. Otherwise it sets the global opened-file state, logs "opened from finder with file", and installs a fresh main view. `openForwardedFile` feeds a second start's path into the same route and raises the window. `openWaitingFiles` replays the queue when the view stops being busy or the window reports it is unblocked. An encrypt request needs every part of this except the final step, so bolting on a second queue and a second set of waiting hooks would be wasteful and fragile.

So I generalise the request. There is now a `Request` carrying an action (Open or Encrypt) and a path, declared alongside the single-instance code so the forwarding channel can carry it too. A single private `perform` does the quitting check, the path cleaning, and the busy-or-modal deferral into `m_waiting`, and only then branches on the action. `openFile` keeps its name and bool return because outside callers use it, and it becomes a thin wrapper. `encryptFile` is its sibling. `handleForwarded` replaces `openForwardedFile` and still ignores an empty path but always raises the window. `performWaiting` replays the queue with the same "waits again if still busy" behaviour. The closing handler and `applicationWillTerminate` clear the new list.

For Encrypt, I install a fresh main view and then drive it into the encrypt pane. The view was only just created, so I call `show()` on it myself before `encrypt()` and `prepareForEncryption(path)`. Otherwise the pane might reset when the window's layout gets around to showing it, which would wipe the chosen file. This depends on how ViewController resets its panes on show, and I should check that ordering rather than assume it.

Ordering at launch differs per action. An open request is carried out before `applicationDidFinishLaunching`, because launch completion is what presents the package. An encrypt request has to come after it, otherwise the view installed at launch completion would replace the prepared encrypt pane. So the queued lambda checks the action on both sides of that call.

On the command-line side, parsing becomes `startRequest`. It accepts `--` as end of options and `--encrypt` as a flag. Any other dash option is a usage error. The first positional argument is taken as the path. A path-less `--encrypt` is also a usage error, while a bare start with no path is fine. A usage error prints `kUsage` and returns 2. The existence check on the path and the forward to a running instance now use the whole request. The single-instance forwarding has to encode the action as well as the path; that needs a look in its own file.

The launch test should become parameterised over plain, package and encrypt starts, each in both themes. For encrypt, it should pin that the version and theme lines come after the first "main view presented" and appear once, followed by the launch's "main view presented", a fresh "main view presented", "encrypt view presented", "file selected" with the path, and "file added succesfully". It should also pin that exactly one ViewController remains, that the decrypt pane is hidden, and that the encrypt pane's file field holds the path. For the other starts that field should be empty.